The panel link tests each build their own copy of the same bench: fake clock, simulated panel, channel, fake message host, fake progress and the link. Keeping those copies in step is tedious and error-prone. The link tests should share one bench setup, with behaviour unchanged.

In this test file, Bench is a local struct that wires a FakeClock, a panelsim::Engine, a SimChannel, a FakeMessageHost and a FakeProgress into a CPanelLink. It also counts idle countdowns through SetIdleCountdownHook and offers Elapsed() on virtual time. Another link test file declares nearly the same struct, minus the countdown counter and Elapsed, plus a CPc_kx700Doc. I want one shared fixture in the test support code, test::LinkBench, behind a single header that replaces the three fake and sim includes. Here a plain alias is enough, so every test keeps writing Bench unchanged. The other file inherits from LinkBench and adds only its document.

The shared fixture must carry everything the tests here use: the countdowns member, the hook set up in its constructor, and Elapsed. The inheriting Bench keeps its own constructor, which runs after the base one. So the hook is installed there too, and that file's setup still needs a look to confirm nothing clashes with it. Member order matters, because the channel and link take references to the clock, panel, host and progress. No new test is needed, since the existing cases should pass as they are. The unrelated cleanup of Ser_port's close path travels alongside, and these tests probably don't touch it.